When the stored task history is longer than the cap, for example because an older build wrote it or someone edited it by hand, adding a task still does work proportional to the whole stored list before trimming. The start of a dive should cost no more with a long stored history than with a short one. The result must stay the same: the new task first, then the newest older entries up to the cap, with any earlier entry for the same task (ignoring case) removed.

Today addEntry copies all of m_history. It scans the copy with find_if up to the first case-insensitive match on the task and erases it. Then it prepends the new entry and resizes down to maxHistoryItems. Most steps touch the full stored list, even entries that are thrown away at the end. So a 30-item stored history pays for 30 items when only the first few matter. The way out is to build the result from what stays. I reserve at most the cap, put the new entry first, then walk m_history in order and stop once the list is full. I skip only the first match on the lowered task. A match that lies past the cap is never reached, and that is fine, because it would have been cut anyway.

The output has to stay the same in every case, so the test has to cover the edges. I store 30 entries, "old 0" through "old 29". A fresh task keeps the first 19 old entries. "OLD 5" matches and removes entry 5, so entries 0 through 19 minus 5 are kept. "old 19" falls exactly at the boundary and leaves the first 19. "Old 25" lies beyond the cap and also leaves the first 19. "old 0" at the front gives entries 1 through 19. In every case the saved array must hold exactly maxHistoryItems entries.